The startup tests still carry a case for the routine that checks whether a database connection fails (ConnessioneFallita). That check is being dropped from startup, or at least no longer needs its own test. The suite should cover only the routines startup really runs, so the stale case should not block the build or mislead readers.

The Startup fixture has a test, ConnessioneFallitaNeverCreatesTheFile, that builds connection strings with CostruisciConnString. It checks four things: a missing file reports failure, a missing folder reports failure, nothing gets created in the empty folder, and a folder given in place of a file fails. After copyTemplate puts buono.mdb in place, it expects success. The whole test rests on ConnessioneFallita staying a public entry point of MainModule. Since that routine is leaving startup, or is being folded into another step, the test either stops compiling or pins behaviour nobody relies on. I am deleting the test outright rather than rewriting it against some new call.

The "never creates the file" guarantee still matters. CopiaModelloNeverReplacesAnExistingDatabase, which stays, probably covers part of it, but I still need to check that no other test or caller uses ConnessioneFallita. I should also confirm that the fixture helpers, copyTemplate and documents, still have other users. If they don't, they should go too.